Several label models that print a product's resale price currently print anyway when that price is missing. These are "8cm Largura x 6cm Altura = 2 Etiquetas MOD2" and the 4cm x 7cm two-tag clothing model. The tags come out with an empty or zero price. These models should refuse to print and tell the user which price is missing, under the name the label shows it as.

BlocoEtiqueta8x6Dois and BlocoTag4x7 go straight to the layout lookup and CarregarLogoConfiguracao, then print. Nothing checks that the product has a precorevenda. A product saved without a resale price therefore gets tags with a blank price. Other blocks in the project get the same treatment through blocos::TemPrecos. That helper takes the price column and the caption the user recognises, and returns false when the price is missing, presumably after showing a message. So I reuse it with the caption each layout prints: "Preço Revenda" for the 8x6 model and "Preço À Prazo" for the 4x7 tag. I don't hand-roll a check here.

The check goes first in each block, before the layout and logo are loaded, so a refusal leaves nothing half-set-up and returns Seguir::Sair. These blocks call TemPrecos without a query, so it probably reads the window's current product. A test should pick a product with no resale price for each model and assert that nothing prints. It should also check that a product with a resale price still prints as before.